The Qt windows are hard to use without a mouse. Read-only result fields show no cursor, so once they can take the keyboard focus a user cannot see where it is. Option buttons in a group do not behave as a keyboard user expects: arrows do not move between them, and Tab stops at each one. Drop-down lists cannot be searched by typing the start of an entry. Keyboard users need a visible focus, usable option groups and type-to-find in lists, so that the program can be driven from the keyboard.

In this header FieldEdit only overrides focusInEvent and focusOutEvent. A read-only QLineEdit draws no text cursor, so focus on it is invisible. That matters more now because result fields are going to take Tab focus. I will give FieldEdit a paintEvent and a marks_focus_ flag, the same pattern MarkerButton is getting. The flag is set in focusInEvent from FocusMark::Shows(event), so the dotted frame probably appears only when focus comes from the keyboard and not from a click. Editable fields keep their own cursor, and how the frame is limited to read-only fields still has to be settled in the .cpp.

OptionButton so far overrides only hitButton and nextCheckState. The window will place options inside an OptionGroupBox instead of a bare QButtonGroup. So OptionButton needs keyPressEvent for the arrows, focusInEvent so entering the group lands sensibly, and focusNextPrevChild so Tab leaves the group instead of stepping through each option. Doing this on the button itself, rather than with an application-wide filter, keeps the behaviour with the control.

ListBox is a QComboBox without an edit field. I will add a TypeAhead member and an Entries() helper. keyPressEvent handles the closed box. The eventFilter catches keys in the open popup view, which does not pass through the combo's own handler. The comment above the class changes to match. Tests should pin down several things. A prefix typed within the timeout selects the first matching entry. Keys work both open and closed. Arrows wrap or stop inside the option group as designed. Tab leaves the group. The focus frame appears after Tab but not after a click.